Tests reach into the grid widget through a colour accessor, EGrid::cellColor, that exists only so they can check whether a cell is painted red. That leaks a painting detail into the widget's API. The accessor should go, and the tests should still confirm that a cell is marked, or that no cell is, through public behaviour.

Today EGrid exposes cellColor(index), which returns a cell's stored background value, either UnmarkedColor or MarkedColor, or 0 outside the grid. One test asserts that cell 37 is red after an entry is saved by comparing cellColor(37) to 0x0000FF. That magic number is easy to misread as red and ties the test to how colours are stored. EGrid already has ElementoMarcado, which answers the real question of whether the cell is marked, so in this stimulus test I'll check ElementoMarcado(37) next to EIndex() == 37. I'm removing cellColor from the header and the source.

The grid's own test loops over every cell with cellColor after QuitarMarcas. In its place I'll grab the widget and count pure red pixels, expecting zero. This checks what is actually painted rather than an internal array. I still need to search for any other callers of cellColor before deleting it.